While input is being held for a window, events addressed to a child QWindow inside it (for example a native child surface) are not treated as belonging to that window, so they slip through. They should be held like the rest and later go to the window they were aimed at.

AimedAt maps an object to the window that input is aimed at. For a widget it already climbs to widget->window()->windowHandle(). For a QWindow it returns that window as it is, even when it is a child of another QWindow. So a comparison against the top-level window whose input is being held probably fails for child windows, and their input passes through unheld. I will make the QWindow branch follow parent() up to the root, so that it matches the widget branch.

That creates a second problem. eventFilter queues the held clone against w, which is probably the result of AimedAt. Once AimedAt returns the root, the replayed event would go to the top-level window and not to the child it was sent to. So I will keep the original target, qobject_cast<QWindow*>(o), in FHeld. ShortcutOverride is still only accepted and never queued. A test should place a child QWindow inside a held top-level window, post input to the child, and check two things: the input is held, and on release it reaches the child.